Report text on printed and PDF pages does not always come out the way the layout planned it. A memo that the layout measured to fit on one line can wrap differently on the page, and text widths drift from the advance widths of the named font. Every page also rebuilds its fonts from scratch, which adds up on a long PDF. Text on the page should use exactly the widths the layout measured, and wrap where the layout expects. Fonts should be reusable across all the pages of one output, so large reports render quickly and consistently.

Today the renderer keeps a private font cache inside the file. It is a small class over a deque of spec and QFont pairs, rebuilt in every call to Draw, so each page starts with no fonts. DrawText looks up the font, sets it on the painter if it differs from the tracked current one, and hands everything to QPainter::drawText. TextFlags adds Qt::TextWordWrap when the item asks for word wrap, so Qt decides where lines break. Qt decides that with its own shaping and its own break rules, not with the measurements the layout engine used to size the box and the band. When the two disagree, a line breaks early, or a word drops below the box and gets clipped.

I want the page to follow the layout's arithmetic. Wrapping leaves Qt: TextFlags no longer adds TextWordWrap, and a new DrawnText builds the string to draw. When WordWrap is set, it runs QRWordWrap::Wrap against the font's metrics and the box width in drawing units (Box.Width times kUnitsPerMm). MakeFont already turns off hinting and kerning. It now also sets QFont::PreferNoShaping, so the advances Qt draws are the plain advances the metrics report. That matches the published widths the new layout test checks for "Precio" in Arial and Times New Roman. I could have kept TextWordWrap and only tuned the font, but Qt's break choices would still be out of my hands.

The cache becomes a public QRPageRenderer::FontCache that stores a QRTextFont per spec. A QRTextFont carries the QFont, its QFontMetricsF, and a DrawLine routine that probably draws a simple single line directly and returns false when it cannot. Draw takes an optional FontCache pointer. When the pointer is null, it uses a local cache as before. When a caller passes one, the fonts last across pages. The PDF side now writes pages through a document object one at a time, so a shared cache is what makes that cheap. A small PageFonts struct holds the cache reference and the painter's current font, so the current-font tracking stays per painter and per Draw call.

Some edge cases need care. Empty text still returns at once. The current pointer compares addresses of font.Font(), so the cache's storage must keep references stable as it grows, the way the old deque did. I need to check that the header's container does. If DrawLine ever changes the painter's font, the tracked current pointer goes stale, so I need to look at what it does with the painter. Text must still stay inside its box: the comment in Draw relies on drawText clipping texts to their boxes, and the DrawLine path should keep the same behaviour. The pen is set before either path runs, so colour applies to both.

Other code has to follow. The header needs the FontCache declaration, the extra Draw parameter, and DrawnText. QRWordWrap and QRTextFont must exist. The page output code now builds its PDF through a document object instead of its own drawing loop, and that object is where a shared cache would be handed to Draw. Any other callers of Draw keep working because the parameter is optional, but the preview may want its own long-lived cache too.

Tests should pin the widths first: an auto-sized label's width must equal the font's published advance, which the layout test already covers. For this file, a wrapped memo should break on the page at the same words the layout used to size it. Drawing the same pages with and without a shared cache should give identical output. The PDF tests over ranges, copies and collation, read back with pdftotext, guard that pages still come out whole and in order.